The device has no way to clip drawing to a rectangle. Direct3D 9 code calls SetScissorRect and turns on D3DRS_SCISSORTESTENABLE to limit drawing to part of the back buffer, and that call has to exist on the device interface. Today the GL backend ignores scissoring, so clipped UI and split-screen regions draw everywhere. Scissoring should work in every backend, including Clear, and calls to it should be recorded like other calls.

Right now the GL device's Clear follows its glClear with a bare glDisable(GL_SCISSOR_TEST), and ApplyRenderStates never touches the scissor at all. So nothing the game asks for clips anything. With the render state and a scissor rectangle now in GpuState, defaulting to the whole target, I want one place that derives the GL scissor from state. Then ApplyRenderStates and the tail of Clear can both call it. Setting the rectangle marks kDirtyRenderStates, so tying the scissor to render-state application needs no new dirty bit. Doing it in Clear too means a clear that happens between draws leaves GL's scissor matching Direct3D state, rather than forcing it off.

The subtle part is the axis flip. D3DSCISSORRECT counts rows from the top, with right and bottom exclusive, while glScissor takes a lower-left origin. So y becomes height_ minus bottom, width is right minus left, and height is bottom minus top. SetScissorRect rejects inverted rectangles, so those sizes never go negative. When the test is disabled I just turn GL_SCISSOR_TEST off. A test should draw or clear with a partial scissor rect near the top of the target and check that only those pixels change. It should also confirm that disabling the state restores full coverage.